Two of the Wine test files each carry their own private copy of the same ten-second patience value and the same polling helper that waits for a window or a plug-in call. Keep one shared definition so the tests cannot drift apart in how long they wait.

Today each of the two test files defines, in its anonymous namespace, a constant `kPatienceMs` of 10000 and a `WaitUntil` that calls `done` every 10 ms until it holds, then calls it one last time after the patience runs out. The copies are identical. They differ only in that one has a comment and the other does not. If someone tunes the timeout in one file, the other quietly disagrees. A third test would probably paste the helper a third time.

The shared support header already has common test helpers such as `SampleDay`. I put the constant there as an inline constexpr and declare `WaitUntil`, adding `<functional>`. The body goes into the support source file, outside its anonymous namespace, so it links once. Then both private copies come out. The function's behaviour stays the same, including the final check. The test files may still include `<functional>` for their own use, which I need to check. No new test is needed; both existing suites still have to build and pass.